The program's messages to the user (log location, skipped folders, a refused log name, a logging failure and answers to Ctrl-C) are written straight to standard error. On a stopped terminal that write can block the program, even the window's thread. These lines should still reach the standard error the program was started with, without stalling it, and should get only a bounded wait at exit.

Today these lines take two paths. `chosen_log` and the failure in `run_program` use `fprintf`/`fputs` on `stderr`. `answer_signal` writes to a descriptor that `answer_signals_on` set, which stays on the original standard error once standard error goes to a file. Either write can block when the terminal is stopped. For `answer_signal` that block lands on the window's thread.

I am routing all of them through one queued writer for the starting standard error, `say_on_start_error`. It is opened with `open_start_error` in `run_program` before `start_logging`, because the first line names the log's place. I drop `answer_signals_on` and will check for any callers left. Making the descriptor non-blocking would be the other choice, but a full pipe would then lose lines. `finish_before_the_end` waits on `finish_start_error` after the console relay, which its comment caps at 2 s. The early-failure return must also call `finish_start_error`, or its line is lost. This header's comments only need to say where those lines now go. A test should pin down that lines keep their order, passed-over folders before the log's path, and that finishing returns even when nothing reads the stream.